When this copy is installed as a system package (for example a deb), the update check asks the download service the same question as a program-folder install does. So the service cannot offer a package this copy can actually install. The check should tell the service what kind of install it is running from, and program-folder installs should send the same request as before.

Right now RequestUrl builds the query from the service URL, appid, appversion and ischeck only, and CheckForUpdate passes it the product id, the version and the marker flag. Nothing in the request says how this copy was installed. I need the install kind to reach the URL, so both functions take an InstallKind. RequestUrl appends whatever kind.RequestParameter() yields after the existing query. The kind decides its own parameter, which keeps the kind logic out of RequestUrl. A program-folder install should give an empty parameter so its URL stays exactly as it is today. In the header I give CheckForUpdate's kind a default so that existing callers keep compiling, but RequestUrl requires it.

The app detects the kind once at startup from the program folder and passes m_install to the check, the download dialog and the updater hand-off, which all change with this. The test for requestUrl becomes data-driven and should pin down two cases: the program-folder URL stays byte-for-byte as before, and the system-package URL ends with "&package=deb".